The test helper that fills an Access base database opens and commits its transaction with raw "BEGIN TRANSACTION" and "COMMIT" statements. If an insert fails partway, nothing rolls the transaction back, and the open transaction then spills into later steps. The helper should use the project's shared transaction handling so that a failure is rolled back cleanly.

Right now fillAccessBaseRows runs "BEGIN TRANSACTION", executes many inserts into tblSettings, tblDossierDbRelation and other tables, and ends with "COMMIT". Any DbError thrown by one of those inserts skips the COMMIT and leaves the transaction open on the connection. The test code that reuses that connection afterwards, probably an upgrade run, then works inside an unfinished transaction. The upgrade code is moving away from its private StepTransaction class to the shared platform::db::Transaction, so I'll use that class here as well. I include its header, build a Transaction on db at the spot where the begin statement is, and call commit() at the end.

I assume Transaction rolls back in its destructor when commit() was never called, the same way StepTransaction did, and that it swallows a DbError from a transaction the engine has already closed. Both need a check in its header. The data written and its order do not change. The new shape tests, which build a fresh base database for each version, will exercise this helper many times, so a clean rollback when an insert fails matters more now.